Two test programs each carry their own private copy of the same helper. It builds a patient file of blank records from a list of ids and ages. One copy is in the patient list form tests and one in the window list tests. Two source files in the patients area also each define the same small whole-number parser, used to read lock files and recovery headers. The copies can drift apart, and a new test or reader would have to copy them again. I want one shared definition of each, with the tests and readers behaving exactly as they do now.

Right now each test file opens its anonymous namespace with a function called Patients. It takes an initializer list of id and age pairs, appends a default-constructed PatientRecord for each pair, sets its id and age, and hands the vector to PatientFile::Replace. The two copies are identical. The file lock code and the recovery code each have their own Whole function as well. It runs std::from_chars into a long long and returns nullopt when from_chars reports an error or does not consume the whole string_view. Those two copies are also identical.

The test helper belongs beside the other builders of records and relatives shared by the test programs and the benchmarks. That header is already the common home for things like Model(). Putting it there means the header has to include PatientFile.h, plus <initializer_list> and <vector>, because it now names those types. I'll make the function inline like its neighbours, since the header is included from several translation units. The name Patients is too short for a shared header, because it could easily collide or confuse. I'll call it PatientsWithIdsAndAges so a reader of a test knows what the arguments mean. I considered giving it a default-argument overload or a record-building lambda parameter. No caller needs that, so the signature stays as it is.

The parser fits the number-text header, which already deals in from_chars and to_chars. I'll name it ParseWholeNumber. Its comment should state the contract exactly: decimal with an optional minus sign and nothing else. A blank, a lone sign, an overflowing value or trailing characters give nullopt. That is what from_chars for integers already does, so the behaviour of the lock reader and the recovery header parser is unchanged. The header gains <optional> and <string_view>. Both callers include NumberText.h and drop their local Whole. Their includes of <charconv> and <optional> may now be partly unused, and I'll check that before trimming anything.

In the form tests the only edits are the include of RecordBuilders.h, the removal of the local Patients and the renamed calls. One call gets wrapped to stay within the line length. The Latin-1 and UTF-8 ids, the empty id and the edge-case ages such as -128 and 100000 all pass through unchanged. The window list test fixture builds its CMainFrame from the helper in a member initializer, so it just switches to the new name. Whether the benchmarks or any other test file have their own copy still needs a look.

No new behaviour needs tests. The existing suites already pin it down. The patient list tests exercise search, age display and risk tracking over these files. The lock and recovery tests, if present, cover the parser. A direct test of ParseWholeNumber on "", "-", "12x" and an overlong number would be cheap and worth adding to the number-text tests.